Some source files, this test among them, have line wrapping that doesn't match the project's formatter. Expected-string lists in the Claim1 export test break early, leaving short lines next to long ones. Rewrap these spots to fill the allowed column width, so an automatic format run leaves them unchanged and later diffs stay clean. Test behaviour and expectations must not change.

The Claim1 export test checks the begin and end log entries with two `Strings` literals. Those literals wrap unevenly. The begin list puts the "Page 9" and "Page 10" entries on separate lines even though both fit on one. The end list splits at arbitrary points. The same uneven wrapping appears elsewhere. In `FixedFee` the trailing `false` argument sits alone on its own line. The `LongText` call in `ExportWordClaim1aPage4` breaks before `2750`. The formatter's column limit would pack these more tightly, so formatting the tree would keep producing noise in unrelated changes.

I am only reflowing tokens. No string, order, argument or expectation changes. In the end list, "End Export Word Claim1" stays last, and the page order 1, 2, 3, 9, 10 is preserved in both lists. I keep each line within what I believe the column limit is, and I should confirm that against the formatter configuration, not by eye. No new test is needed, because the existing one must compile and pass exactly as before. A second format run producing no further changes is the real check.